Every model record in a loaded macro set reserves room for 32 Gaussians in each stream of each of its three states, so each record is about 32 KB. Real sets use one to a few dozen Gaussians per model, so most of that memory is empty slots. Large sets reserve far more address space than they need, and sorting models by name needs careful byte-range copying to avoid touching those empty pages. A set should take memory roughly in proportion to the Gaussians it actually holds, and it should still load, prepare and sort models correctly.

Today `hmmStream` embeds `hmmMixture mixture[MAX_MIXTURE_NUM]`, which makes `hmmModel` 32488 bytes. The header comment and a `static_assert` fix that layout. `allocateModels` gets the records from one `calloc` block and calls `adviseLargeBuffer` on it, relying on the untouched pages of unused slots never being faulted in. `sortModels` works around the record size. It stable-sorts an index permutation, then walks its cycles with `moveModel`, which uses `forEachValueRange` to clear and copy only the bytes that hold values, through a heap-held temporary record. All of this exists only because a record is sized for the worst case of 288 Gaussians when a model rarely holds more than a few dozen.

My fix is to give each stream a pointer to its `mixtureNum` Gaussians. Those Gaussians live in a per-set pool of zero-filled blocks that never move, so a pointer stays valid while more Gaussians are added. Reallocating one growing vector would invalidate the pointers, so that option is out. Allocating each stream separately would scatter small allocations and make cleanup harder. The pool hands out contiguous runs from its current block and starts a new block, at least as large as the request, when the current one runs short. The tail left in the old block is wasted, which is acceptable. The records themselves become small and still come zeroed from `allocateZeroed`, so the largeBuffer header is now included by the header rather than the reader source. `sortModels` can then move whole records, because the Gaussians stay where they are. The permutation-cycle code, `moveModel` and `forEachValueRange` can all go.

For the binary reader, the first walk already skips every model. I will have it add up the mixture counts and call `expect` before the second walk, so the whole set usually lands in one block. The text reader can't count ahead, so it will probably use the default block size of 1024 Gaussians. It still needs a look to see where it fills streams, because it has to call `take` there too. The `macbReader` keeps its own pool, and that pool has to end up in the set's `m_mixtures`, or the pointers will dangle once the reader is gone. `readMacro` must reset `m_mixtures` together with `m_model`.

The edge cases are these. `take` returns null for a count of 0 or less, so empty streams and the streams of unused states hold no Gaussians and must never be dereferenced. Size arithmetic needs `SIZE_MAX` guards in both `allocateModels` and the pool, and `expect(0)` must still leave a block size of at least one. Any other code that copies records byte-wise, compares them, or writes a macb file from the embedded array needs checking, since a shallow copy now shares Gaussians. Preparation, which turns weights into logs, probably still works through the pointer, but I should confirm that.

Tests should load a set with varied mixture counts and check every weight, mean, variance and gconst. They should confirm that streams with no Gaussians come back null, that sorting an unsorted file keeps each model paired with its own Gaussians, and that reloading into the same object leaves no stale pointers. One case should request more Gaussians than a block holds, and another should have more Gaussians in total than the default block, to exercise the move to a new block.